Colour scans in the HN tab are often stored as JPEG-compressed TIFFs with one frame per page, and nothing checks that converting them to PDF works. The conversion of such a row should be verified end to end. It must count as converted with no failures, produce a PDF that passes a structural check, and keep each page as an RGB JPEG image at its original size.

The existing conversion tests build TIFF fixtures through the Tiff helper and tifffix::Page descriptors, then check the counts that Convert returns. They do not cover JPEG-compressed input. Because JPEG frames can go into a PDF as DCT streams directly, a converter could re-encode them, flatten them or drop pages without any test failing. I want a test that pins the result down. I'll follow the pattern the neighbouring tests use. I set up T2P_ENV against the source server, search the HN tab for the table, add one row holding a two-page JPEG TIFF of different sizes (64x48 and 40x60), search again and convert. The test asserts converted is 1 and failed is 0.

Counts alone don't prove the output is usable, so I'll pull the pdf blob for the row, write it to a unique temp path and run qpdf --check on it, printing stdout and stderr if the exit code is non-zero. Then ImageList should report exactly "1 64x48 rgb jpeg" and "2 40x60 rgb jpeg". That pins the page order, the per-page dimensions, the colour space and that the JPEG encoding is kept. The pages differ in size so a converter that reuses the first frame's geometry would fail. This test probably needs qpdf installed, and the Tiff helper probably needs to accept "jpeg" as a compression argument. Both still need a look.